A folder search only spreads its reads over the worker pool when the folder's own first calls suggest it. Tests and callers cannot force the waiting-call path of the search. They need to, so they can check it against the single-thread result on an ordinary disk.

Right now the FolderSearch constructor always derives its ReadPlan from read_plan. It feeds that the folder's kind_waits() and call_ns() along with the pool's threads() and waiting() counts. On a fast local directory the calls never look like they wait, so the small-block path never runs under test, even when a pool is passed. I want an optional pointer to a ReadPlan that is used as given when non-null. When it is null, the constructor falls back to read_plan as before. A pointer with a nullptr default keeps every existing caller unchanged.

The rest of the constructor stays the same. Without a pool it still returns early, and the plan's threads and parallel_from still decide whether to go parallel. The header declaration needs the new defaulted parameter and probably the include that brings ReadPlan in. A test should hand in a waiting plan and compare entries and order against the pool-less read across several patterns and masks. It should also check the pool's started count.